The IMAP session tests each carry their own private copies of two helpers: one builds a numbered plain test message, and one turns a message into the header block a server sends back. The IMAP Dovecot tests carry an identical pair, and another shared test header already has its own copy of the header-block helper. These copies can drift apart without anyone noticing. The tests should build numbered messages and expected header blocks from a single shared definition, so that every IMAP test checks against the same notion of "what the server sends".

Right now this test file defines two functions in its anonymous namespace. Message(i, subject) builds a small LF-terminated message: a From of senderN@example.org, a To of bob@example.org, the given Subject, a Message-ID of <N@example.org>, a blank line, and "Body N". HeaderAsSent(message) cuts at the first "\n\n", keeps the blank line, and converts LF to CR LF. The Dovecot IMAP test has the same two functions word for word. A shared header used by other tests has an inline HeaderBlockOf with the same body as HeaderAsSent. So the same logic exists three times under two names.

I plan to move both into one shared test header, PlainMessages.h. There, the message builder becomes NumberedMessage, and HeaderBlockOf stays under its existing name. The existing shared header will include PlainMessages.h and drop its own HeaderBlockOf, so its current users probably keep compiling unchanged. That is worth a check. Both IMAP tests then include the new header and delete their local copies. I am not folding the message builder into WantedLikeMessage. That one produces a different, richer message, and the IMAP tests depend on the exact small shape, including a subject that can carry a literal marker like "{5}" or a 300 KiB run of 'x'.

Behaviour must stay exactly the same. The expected header for the first two messages still compares byte for byte. The big message's header is still 256 * 1024 bytes and still a prefix of the full header block, and the sizes still match Pop3Size. Each test's kHost and the rest of its namespace stay as they are. The build files probably need no change for a header-only helper, but I should confirm that the test targets can find PlainMessages.h on their include path.